The all-buttons test on real puzzles keeps its own copy of the press-every-button-until-nothing-changes loop. Other tools that want to run the same rounds, and to count what each button did, cannot share it. The copy also falls short. It presses the box fill before the singles fill, which is not the order a round is meant to follow. It decides whether a round changed anything from a weighted sum of counts, not from the board itself. It calls a puzzle solved as soon as 81 cells are filled. It never notices an empty cell with every digit ruled out. I want one shared way to run the rounds, and I want this test to use it.

Today the test runs its own loop. Each round presses every entry of techniqueButtons by command number, then Command9, then Command10, and checks the board against the solution after each press. It stops when CountExclusions() plus 1000 times the filled-cell count stops moving. At the end it searches the RecordingView calls for the "間違っています" message, and it counts a puzzle as solved when FilledCells reaches 81. The weighted sum is only a proxy for "nothing changed". Reaching 81 filled cells says nothing about whether the grid is valid. Nothing flags an empty cell that has lost all its candidates. Since the loop lives inside this one test, any report or counting tool would have to copy it a second time.

I'll move the rounds into a shared PressButtonsToTheEnd in solving/ButtonRounds. A round presses the 18 technique buttons in table order, then Command10, then Command9. It compares the whole exclusion cube and digit grid at the start and end of the round, instead of a sum. For each press it builds a PressRecord, so TechniqueCommand has to return how many candidates it ruled out, not void. An observer is called after every press with the record and the board, and it can stop the run by returning false. The result is a SolveReport with the round count, per-command totals, whether the grid is properly solved, whether the duplicate message appeared, whether an empty cell has no candidates, and whether the run was stopped. This replaces the RecordingView scan with counts kept by a CountingView.

In the test, the observer runs ExpectTrueToTheSolution with the round and command in its label. It returns false once a fatal failure has been recorded, so one bad press doesn't bury later output. The test then asserts that the run was not stopped, expects no duplicate message and no empty cell without a candidate, and takes solved from report.solved. FilledCells and the RecordingView include are no longer needed here.